When a user's entry is deleted from the users file by hand, nothing in the file itself remembers that its id was ever issued, so a later add could hand out the same id again. Ids should never be reused, and the file format documentation should say how this is kept.

Right now the users file holds only per-user sections, so the highest id ever handed out has to be worked out from whatever entries remain. The UsersAdd test that erases everything from "\n[User 2]" onward and expects the next id to be 3 assumes that cutting the tail of the file removes only user entries. Once the file carries a [Users] section recording the highest id, that cut could also remove the record the test is meant to exercise. So I'll retire that test and pin the guarantee where the section is read and written. That new test should check that the next id skips a deleted entry's id, and that the deleted entry's directory stays reserved, so a new user with the same name stem gets SatoH1 as in the old case. I'll also update the UsersFile comment to mention the section.

The standalone hand-edit test for a bad Directory mostly repeats what the table-driven EveryKindIsReadKeptWhole test already checks for each unusable entry. Its one distinct assertion is that SetValue on an unusable id returns kUsersErrUnknownUser. I'll move that assertion into the table loop so it runs for every kind of edit that leaves an entry unusable, then drop the standalone test. Its line, reason-text and case-insensitive DirectoryTaken checks probably still need a look to make sure the table covers them.